Block allocation in BlockPool is slower than it should be. A drawing allocates and frees hundreds of thousands of small blocks, and every call takes and releases a std::mutex, even though the lock is held only briefly and there is rarely contention. Freed blocks are also scattered across the slabs, so reusing them often stalls on cache misses. Allocation and deallocation should be cheaper per block.

Right now allocate, deallocate, slabBytes and idleBytes each guard their critical section with a std::lock_guard on mMutex. The work inside is a handful of instructions: pop or push a FreeBlock on mFree[cls] and adjust mFreeBytes, or read mSlabs.size() or mEnd - mCursor. Since commands run on their own thread, contention is probably light. The mutex's lock and unlock calls are then the main per-block cost. I'll replace it with a small SpinLock nested in the class. It does one acquire exchange on an atomic bool, spins on relaxed loads, and calls std::this_thread::yield while the lock is held so a waiter doesn't burn a whole core. Unlock is a release store. It keeps lock/unlock, so std::lock_guard<SpinLock> drops in unchanged, and mLock stays mutable so the const accessors still compile. The header needs <atomic> and <thread>. I leave <mutex> in place since lock_guard comes from it.

Free-list pops touch memory scattered across slabs. So after popping, I prefetch block->next for writing when it is non-null, so the next pop of that class is already in cache. Prefetching null is harmless, but I guard it anyway. A test should hammer allocate/deallocate from several threads and check that no block is handed out twice. It should also check that idleBytes and slabBytes stay consistent.